Two fuzz harnesses each keep an identical private copy of the calibration stub that hands out a malloc'd slice of fuzz input as the device's calibration data. The stub should live once, beside the shared chip fuzzing helpers, so both harnesses behave the same and cannot drift apart.

Today each harness has its own anonymous-namespace `calibration` and `calibration_by_type`. Each one pulls a `FuzzedDataProvider` through `fuzz_chip_input()` and returns -1 when there is no input or when `ConsumeIntegralInRange(0, 3)` yields 0. Otherwise it consumes up to 1200 bytes and mallocs a copy, using at least one byte so that an empty result is still a valid pointer, and reports the length as a `uint16_t`. The `_by_type` variant ignores its type argument. The two copies are byte for byte the same, so the natural home is the shared chip helper file. That file already owns the open input and `fuzz_chip_send_command_wait`, which both harnesses wire into `zax_svc`.

I move the stub there. It reads the `chip` provider directly instead of calling the accessor, and keeps the same consumption order so existing corpora still decode the same way. The shared helper file needs `<cstdlib>` for `malloc`. I declare both functions in the shared header with a comment describing the contract, then point `zax_calibration` and `zax_calibration_by_type` in each harness's `LLVMFuzzerInitialize` at them. Nothing changes in behaviour, so a build of both fuzzers and a short run over the existing corpora should be enough to check it.